The Black-Karasinski and Cheyette rate diffusions each carry their own copy of the same glue around their model: building the model from the parameter set with a null check, zero initial states, evolving states, reporting state and factor counts, and answering log discount factors and discounting. The copies can drift apart and every new model-backed rate diffusion would copy them again. Please have these diffusions share that behaviour. What each one answers must stay exactly as it is, including the one real difference: Black-Karasinski's model price is the whole price, while Cheyette adds the market curve on top.

Right now diffusion_ir_black_karasinski builds a model_black_karasinski in an anonymous helper. The helper refuses a null parameter set with "a Black-Karasinski diffusion needs its parameter set" and constructs the model from the first simulation date, all dates and a false flag. The class then fills the initial states with zeros itself and forwards propagate_state, number_of_states, number_of_factors and discounting_state_index to the model. log_df returns zeros when from equals to, without touching the states. Otherwise it checks the simulation date and takes the model's conditional price alone. discounting exponentiates the discounting row with a zero shift. The Cheyette file is the same apart from the model's two false flags, adding curve()->log_df in log_df, and shifting discounting by the curve's log df from the first date.

I'll move this into a common diffusion_ir_on_model base. It takes the dates, the curve, the parameter set, a display name for the null-check message, and the model's extra constructor arguments, which stay false here. The alternative, a free helper each class calls, would still leave every forwarding override written twice. The tricky part is the curve: the base must not add the market curve for Black-Karasinski, because that would count the term structure twice, yet it must add it for Cheyette in both log_df and discounting. I still need to check how the base tells the two apart, probably through the model type. The zero answer for equal dates has to keep coming before the date check and before any size check on the states.

Tests should pin the equal-date zeros on an empty block, which the shared helper expect_zeros_over_no_time now covers. They should also check the exact size-mismatch message for 3 outputs over 5 paths, the refusal of dates that are not simulation dates, and the null-parameter message naming Black-Karasinski. Finally, a test on known states should confirm that Black-Karasinski's log_df does not pick up the curve, using the four-month market fixture.